The patcher downloads the check list and the signed patch info, then keeps them and prunes the file marks. It never looks at the release manifest, which publishing now signs and which lists each file's SHA-256. I want the update step to be able to fetch and judge that manifest too. An update whose manifest cannot be downloaded or is refused should fail exactly like one whose patch info does not verify, leaving nothing changed.

Today FetchPatchInfo reads both documents into a fresh PatchInfo. It moves that into info only after ParsePatchInfo verifies against CompiledPublicKey(), and then prunes invalidMarks and cacheMarks. The manifest has to be checked inside that same window, after the patch info verifies and before the move and the pruning. That way a refused manifest leaves info and both mark keys as they were. Checking in the caller afterwards would be too late, because the marks would already be pruned. I add an optional ManifestStep* that defaults to nullptr in the header, so existing callers keep today's behaviour. I also collect PatchRevisions from ParsePatchInfo, since judging the manifest against the listed files needs them, the same way the verify tool uses them.

A ManifestFetch::Failed result means the download itself went wrong. That fails the attempt and sets manifest->note to a plain reason. Any other fetch result goes to JudgeManifest with fresh.files, the revisions, manifest->accepted and the compiled key, and JudgeManifest fills in the manifest and the note. Only ManifestVerdict::Refused stops the attempt. How the other verdicts and a missing manifest are handled is up to JudgeManifest, which still needs a look. Tests should pin down that a refused manifest or a failed download returns false, leaves info unchanged and leaves both mark keys unpruned.